Lines of a data file that are read in a fixed key order, such as the design file's table of word and number lines, pair each format string with the buffer it fills, but nothing checks that they agree. A format with more number fields than its array holds still compiles and writes past the array, and a word line could be given a number buffer. I want such a mismatch to fail to compile. I also want a plain way to read a line of numbers straight into an array. Reads must report and record findings exactly as they do today.

Today the design file's lines live in a table of `DesignLine` entries, each holding a format, a word pointer and a numbers pointer, with the unused one set to nullptr. The variadic readers (`ScanData`, `ScanDataOrEnd`, `ScanDataIfPresent`) carry a scanf format attribute, but that only checks literal arguments at a direct call. Once a format sits in a table beside a bare `int*`, its field count and the buffer's length are never compared. A fourteen-field `ini_x` line and a two-field `pos` line look the same to the compiler. Any array read also means spelling out every element as a separate argument.

I want the check to run at compile time and come from the string literal itself. A `consteval` constructor on a small format wrapper can count fields with a constexpr scan. `CountNumberFields` returns the number of `%d` fields, or -1 if any other conversion appears. `IsWordFormat` requires exactly one `%s`. A failing check throws, and a throw inside consteval evaluation is a compile error. The number wrapper takes the array length N as a template parameter and accepts 1 to N fields. Fewer than N is allowed on purpose, because design rows of different lengths share one wide buffer. In `ScanNumbers` and the array constructor of `DataLine`, the format parameter goes through `std::type_identity_t`, so N is deduced only from the array reference. A plain `int&` overload covers single-number lines like `side=%d`. The array constructor also asserts that N is no more than `kMaxLineNumbers` (22), and the design file's row constant should now take its value from that. A runtime check in the table reader would come too late and only catch files that are actually loaded. Generating the format from the array would not fit the tables, which keep literal keys in file order.

The reading core is currently a `va_list` function. I plan to route it through a small target source. That source either pulls from the `va_list` or hands out pointers from a list. When the list runs out, or a `%ld` or `%s` is met in list mode, it yields nullptr and the value is not stored. The parse, the returned field count and the finding bookkeeping stay on one path. The word origins are still recorded for `%s` reads. `ScanNumberTargets` and `ScanDataLine` then become thin wrappers over that core.

Every `kDesignFileLines` entry needs rewriting to the two-argument form. `&buffers.menu_side` becomes a reference. Any other table-driven readers probably want the same move and still need a look. The code now relies on C++20 features, so the build settings may need checking.

The test should use `static_assert`s to pin the constexpr helpers. It should check that a two-number line read into a three-element array returns 2 and leaves the last element untouched. Through a table, it should check a word read, a short number line into a wider buffer, and a mismatch that returns 0 and leaves the buffer's old value alone.